The output benchmark always runs all three writers one after another: the aligned text file, the clipboard text and the workbook. That lets us time them, but it makes peak memory useless for any one writer. The maximum resident set size covers the whole run, so it mixes the list, every writer, and whatever the clipboard string is still holding. I want to run the benchmark for a single writer, and also with no writer at all, so that subtracting the two peaks gives one writer's memory cost on top of the list. A plain run should still time everything, as it does now.

Right now main reads two optional arguments, a row count that defaults to 1,000,000 and a folder that defaults to QDir::tempPath(). It builds the ResultsTable and then always runs SaveListviewProperlySpaced, CopyListviewToClipboardText and exportListToWorkbook in that order. It prints a timing line for each and returns 0 only when both the text save and the workbook export succeeded. The header comment suggests /usr/bin/time -v for peak memory, but that figure is the process-wide maximum. The clipboard QString also stays alive in main's scope while the workbook runs. So the single number is not really any writer's cost.

I'll add an optional third positional argument that picks which writer runs: all, text, clipboard or workbook, with all as the default. Existing invocations with zero to two arguments keep their current behaviour. A word that matches none of these runs nothing. That is what makes the baseline measurement possible: passing none builds the list and exits. I'll document it that way in the header, with the subtraction spelled out: run with text, run with none, and take the difference. I'd rather keep the argument positional, like the others, than bring in QCommandLineParser. The tool is a three-argument bench, and a parser would be more code than it saves. A small lambda, runs, compares the argument against all or the writer's name, and each writer's block goes inside an if on it.

Scoping matters for the measurement. Moving each writer into its own block means textPath, progress and the clipboard text go out of scope before the next writer starts. So even in all mode, the clipboard string is freed before the workbook export. In single-writer mode only one writer ever touches memory beyond the list.

The return value needs rework, because saved and exported may no longer exist. I'll carry an ok flag that starts true and is ANDed with saved and with exported only inside the blocks that ran. Clipboard text still doesn't count toward failure, as now, since it reports nothing beyond an optional. A none run then returns 0, which is correct for a baseline. A misspelled writer name also silently returns 0 with only the list-build line printed. I'll accept that for a bench tool, because the missing writer lines make the mistake obvious in the output.

Edge cases: the comparison is exact and case-sensitive, so Text does nothing. The row count still goes through toInt(), so a non-numeric first argument gives 0 rows. That is unchanged and out of scope here. The folder argument is only used by the text and workbook blocks, so a clipboard-only run ignores it harmlessly. If the bench is wired into CMake or a script that passes arguments, that call probably needs a look, though it likely passes at most two and keeps working.

There is no automated test for a benchmark binary. Checking it by hand means confirming a few things. With no third argument, the output is the same four lines as before. With text, clipboard or workbook, exactly that writer's line appears. With none, only the list line appears and the exit code is 0. A failing writer, for example an unwritable folder with text, still yields exit code 1. The measurements should also show the none peak below each single-writer peak.